The product search dialog has a panel for attribute ranges, but nothing is in it, so users cannot narrow the product list by attribute. The panel should hold a working attribute-range grid for the product type being searched, and the ranges filled in should limit every search. Enter and the arrow keys should move within the grid rather than start a search.

Today the header gives the dialog a PanelProdAttr that is empty, and an AttributeCondition hook that callers must set themselves. The test fakes both: it puts a QLineEdit in the panel and hands back a hard-coded condition. I want the dialog to own a real attribute frame. So I forward-declare TFaSelectProdAttr and keep a FaSelectProdAttr1 member next to the panel. The constructor builds AttributeCondition from the frame's ranges and reloads the frame when the product type changes. I keep the hook as a std::function and do not query the frame directly, so the search code stays the same.

Keys are the harder part. The grid's editor can pass keys up to its parents, and some of those keys may never reach the dialog's existing filter. So I override showEvent and hideEvent to install the filter on qApp only while the dialog is shown. On hide I also reset KeyPreview to true, because the grid may be hidden while it still has focus and gridExited then never fires. The eventFilter test also needs a change. A key aimed at DgSearch must not count as a grid key just because focus was left inside the panel. The test should fill in the ranges and check that the list narrows. It should then press Enter in the grid and check that no search runs.